The player switches sound layers through two global function pointers that are null on non-web builds and must be called before every sound_open. The rendering path should select the offline layer directly when opening sound, so the player no longer depends on this toggling or on per-platform stubs.

Right now web_player_open calls web_player_use_device when it is non-null. web_player_render_begin closes sound, calls web_player_use_offline, then sound_open(RENDER_RATE). Its failure branch and render_finish both call web_player_use_device again before reopening at the device rate. The header says the web build fills these pointers and other builds leave them null. So the selected layer is hidden global state, and each sound_open quietly depends on the last toggle. If one reopen forgets the device switch, playback ends up on the offline layer. I'd rather say "offline" at the one call that needs it. I'll call sound_open_offline(RENDER_RATE) in render_begin and make plain sound_open always mean the device.

That lets me drop the two externs and their comment from the header. The web and non-web layer files that define them, and any sound layer code that reads the selection, probably need updating or removing. sound_open_offline also has to exist for every build, including ones that link only a device. A test should confirm that a failed render_begin reopens the device at device_rate, that render_finish reopens at p.status.rate, and that playback after rendering uses the device.